The test suites raise compiler warnings wherever a GoogleTest expectation sits as the only, unbraced statement of an `if`. The macros expand to their own if/else, so the compiler flags a possibly dangling `else`. We want the tests to build without these warnings, so real warnings stay visible and a warnings-as-errors build can pass, with no change to what any test checks.

In this file, two table-driven tests have guarded checks written on one line. TheSysTypeAndBandRules checks that ComChanCONSTComboBox shows "64 QAM CONSTEL." only for the "ITU J.83B" row. TypedFieldsGoIntoTheStore checks ChannelSpacingEdit only when r.shownSpacing is set. EXPECT_EQ probably expands to an if/else of its own, so an unbraced outer `if` gives the compiler an ambiguous-else warning. The same pattern recurs across the other test files, including two-line forms and guarded EXPECT_TRUE, EXPECT_FLOAT_EQ and EXPECT_NEAR.

I'll put braces around each guarded expectation. That is the smallest fix that keeps the logic, including any streamed `<< count` context messages. Switching off the warning would also hide real ambiguities in production code. Rewriting the checks into unconditional ones would change what rows are required to hold. Nothing about the conditions or the expected values changes. A separate aggregate field, Damage's `reason`, gets an explicit `{}` initializer, probably to quiet a missing-initializer warning on table rows that leave it out. The test here is that the suites build cleanly with warnings enabled and every case passes exactly as before.